The main window shows only how many calculators are registered. It also shows the resend graph, and that graph always follows the first station. An operator with several calculators on the radio cannot see which ones are connected. The operator also cannot tell which station has a bad link. Add a station list to the Server menu, opened with Ctrl+L and labelled "Stations&liste". While it is open, it should refresh once per polling cycle. When the operator selects a station in it, the resend graph should follow that station. The list should close together with the main window.

Today TForm1 registers a cycle handler that passes server_.Cycle() to ShowCycle. ShowCycle feeds graphs_ with the cycle time and the first station's sendCount and sendCountMax. Nothing in the window shows the stations one by one. The server can already produce StationRow values. I want a modeless station window, TFormStations, owned by TForm1 in a unique_ptr next to sim_ and config_. I create it in the constructor, so it always exists and needs no null checks. It gets an MMStations action with Ctrl+L.

The cycle handler calls ShowStations first and ShowCycle second. ShowStations refreshes the list from server_.StationRows() and NowTickMs(), but only when the list is visible, so a closed list costs nothing per cycle. ShowCycle then asks the list for its Selected() row. If a row is selected, ShowCycle overrides the resend counters in the sample with that row's values. If no row is selected, the first station's counters stay. Because of this order, while the list is open the selection reflects the refresh that just happened, and the header comment states that the values come from the last refresh. A station's place in the table can change as others leave. Keying the selection by index would then make the graph jump to another station. So I give StationRow an id, a SessionId that stays the same for as long as the station stays, and StationTable::Row fills it in. I expect the list uses that id to keep its selection. That still needs checking in the list code. MMStationsClick shows, raises and activates the list, then refreshes it at once so it doesn't sit empty until the next cycle. closeEvent hides the list along with the simulator.

I expose StationList() and Graphs() so tests and the screenshot tool can reach the list and the graph data. The menu test should check the new action's name, text and shortcut. A further test should verify three things. The list refreshes only while it is visible. Selecting a row switches the resend samples to that station's counters. Clearing the selection goes back to the first station.